On wide pictures the 3D directional spectrum cube gets drawn past the picture. Its back corner or front edge ends up over the title line or under the direction labels. The cube should shrink and shift to fit between them. Tall pictures should keep the documented size and origin.

Today build3DGraph sets B = Int(0.34 · min(W, H)) and Y0 = Int(0.62 H) with no regard to how far the projected cube reaches vertically. The cube extends about 1.5708 B above and below the origin, which is sin ψ + cos ψ (cos φ − sin φ). When the picture is wide, min(W, H) is H, so B is 0.34 H and the total height is about 1.07 H. That is more than the picture, and the frame spills over the title and the labels.

I keep the stated formula as the starting point and only clamp it. B is capped so that 2 · half · B fits in H minus 1.5 text heights on top and 2 below. Y0 is then clamped to the band in which the cube fits, and max() keeps the clamp bounds ordered when the room is tiny. B is held at zero or more. A tall case should still give B = 204 and Y0 = 620. The wide test should assert that B drops below 255 and that every frame point sits between the title and labels, allowing a pixel of rounding.